The Library keeps three registries: procedures by code, reader factories by format, and folder-source factories by format. Each one repeats the same locking, insert and lookup code. That duplication makes them easy to let drift apart. They should share one thread-safe mechanism, and callers should see no change in behaviour.

Today `Library` holds `procedures_`, `readers_` and `folderSources_` as `std::map` members. Every register/lookup method takes `mutex_` itself. Registration assigns through `operator[]`, so a repeat registration replaces the earlier entry. Lookup does find and returns a default-constructed `Procedure`, `ReaderFactory` or `FolderSourceFactory` when the key is absent. That is six near-identical bodies. I will pull the pattern into a small templated `KeyedRegister<K, V>` with `add` and `find`, keep it in its own header, and reduce the `Library` methods to one-line forwards.

The register type has to do its own locking, because the `Library` methods will no longer take `mutex_` around these calls. `mutex_` stays for `published_`. The type must keep the current semantics: `add` overwrites, and `find` returns `V()` on a miss, copied out under the lock. The header must also be added to the build. Tests should cover a miss returning an empty callable, re-registration replacing the old entry, and concurrent add/find staying consistent.